The IM server currently syncs the disk once for every incoming message, because each message is committed before its sender gets an acknowledgement. Under load this is slow. Messages should be committed per batch instead, while a client must still never see an acknowledgement for something a crash could lose.

Today drain() swaps the queued inbound datagrams into a batch and processes each one in turn. For every IM message it calls onImMessage and then releases that message's ack right away. The comment says this is safe because what the message changed is already committed, which means each message pays for its own commit and disk sync. My plan is to have the network object keep a reference to the TServerStore, passed in through its constructor as m_store. drain() then opens one transaction on the store's db around the whole batch. It collects the ack tickets as it goes, commits once, and only after that releases the acks.

If a transaction is already open, I will not begin a nested one, and I probably should not commit someone else's transaction either. If the commit fails, I roll back, log how many messages go unacknowledged, and release nothing, so the senders retry or give up. Token and delivery reports in the batch run inside the same transaction. A test should check two things: no ack is released before the commit, and no ack is released at all when the commit fails. I also need to update the header comment.